A re-run of the migration into a company that already holds some items and ledgers should not post their openings a second time. It should not blindly skip them either. Each held master should be left alone when its name and opening match. It should get its opening when it has none. It should be reported when the company holds something different.

The fixture in this test class seeds a company that already holds item HELD (ItemID 5) and ledger Held Co (LID 3). It gives only the item's code and the ledger's name, with no item name, no opening stock history and no opening voucher. That was enough while the stages only asked whether the code or name existed. Now the item and ledger stages compare the held master with the workbook row. They compare the item name, whether opening stock lines exist in tblStockHistory, and the opening posted in tblVoucher. A bare held row would then read as having no opening, so the run would probably complete it rather than leave it.

To keep these checks about a master that is already there and complete, I give HELD the name "Name HELD" and an OpeningStock line of 7 in. I also give Held Co a balanced Opening voucher pair of 99 Dr/Cr. The item and tally tests get the same kind of seed. Any expectations here that reference the held rows still need a look against the new wording and outcomes.